When `pairs_within_batch` runs over many small systems, every batch starts from nothing. Each worker begins with no spare pair lists, so for every system it allocates a fresh list, faults the memory in, and frees it again. Repeated batches therefore pay the same allocation cost again and again, even though the previous batch already held suitable memory. The memory that workers' small pair lists used in one batch should be reused by the next, within a modest overall bound, whether a worker finishes normally or exits early.

Today each worker in `pairs_within_batch` creates an empty local `spare` vector. The `recycle` lambda keeps at most `kSpareLists` used lists in it while the batch runs. When the worker returns, that vector is destroyed, along with whatever list remains in `workspace.list`. The next call starts cold. For batches of many small systems the allocator therefore hands out and reclaims the same sizes over and over, and the pages are faulted in each time. The fix is to keep these lists somewhere that outlives one call.

I want a process-wide holder, guarded by a mutex, that workers draw from when they start and hand back to when they finish. It needs a cap on total bytes so it can't grow without limit; 16 MiB, measured by reserved capacity across the four columns, seems right. It should refuse lists large enough to come from the buffer pool, meaning those where a quarter of the bytes reaches `kPooledFrom`, because the pool already recycles those and keeping them here would hold them twice. Zero-capacity lists are not worth keeping either. On the way in, a worker takes at most `kSpareLists`, so the local bound `recycle` relies on still holds.

The hand-back has to happen on every exit path, including early returns and exceptions. An RAII guard declared right after `spare` and `workspace` does that. Its destructor pushes `workspace.list` into `spare` and gives the whole vector back. That destructor must not throw, because it can run during unwinding. `push_back` can throw, so I catch everything and let the memory simply be freed. The holder itself is heap-allocated and never destroyed, because pool workers may still call into it after static destruction begins. A function-local static object would be unsafe here.

`give` clears the caller's vector, so anything not kept is freed there. Tests should check several things. Running two batches in a row should give identical results. The held bytes should never exceed the cap. Lists at or above the pooled size should never be retained. A worker that fails partway through should still leave the holder consistent, with results unchanged on the next call.